When another copy of the program changes a user's password after this session has logged in, loading the user's profile does not report that clearly. Depending on whether the profile holds encrypted secrets, the load may fail with a misleading error or go through as if nothing had happened. The load should instead tell the user: "La clave de acceso de este usuario fue cambiada en otra sesión del programa. Cierre la sesión e ingrese con la clave vigente." It should change nothing, either in memory or in the local configuration. The configuration form and "Firmar" should both show that message.

Today `TConfigDB` carries the password hash as a field, `FPasswordHash`, and callers set it before `CreateProfile` or `UpdateProfile`. The session's own idea of the hash lives in `GUserPasswordHash`, and nothing ties the two together at write time. On load, the secrets are probably opened with the session password. So when the password has changed elsewhere, the result depends on the data. With no secrets stored, the load likely succeeds as if the session were current. With secrets, it likely fails as though the stored data were damaged. Neither outcome tells the user what actually happened.

I want the load to compare the session's hash against the `clave` stored in `usuarios` and stop with a distinct stale-session error when they differ. The check must not depend on whether any secret exists. I'll make the hash an argument to `CreateProfile` and `UpdateProfile` rather than a field. That way every write states which hash it writes under, and no stale value lingers on a reused object. Every test helper that set the field, such as `StoreRaw` here and `createProfile` in the data-access tests, has to pass `kHash` or `kAnaHash` instead. One existing case logs in again with `otherPassword` after a change elsewhere. It must now also refresh `GUserPasswordHash` from `usuarios`, or it would trip the new check.

A damaged secret in a session that is still current has to stay a separate case. It keeps its own message and leaves the configuration form open so a new save can mend it. The new load test runs with and without secrets. It should pin the exact message text, confirm that `ProfileGlobals()` equals what `SetOldGlobals` left, and confirm that `localConfig` still holds only the previous line. The panel tests check that the form closes, that no signing run starts, and that `perfiles` is untouched.